The byte-counter query on the dial-up control interface and the watcher's once-a-second volume step are still named ReadByteCounters and VolumeTick. That capitalised style doesn't match the lower-camel-case names around them, such as chargeDueUnits, onlineTransition and quit. The two should follow the same naming so the interface reads consistently. Every backend, the watcher, the doc comments and the tests need to agree, with no change in behaviour: the counters are still read at connect, once a second and at the end.

RASControl declares a virtual ReadByteCounters that returns nullopt by default. StateRASControl overrides it, and the test fake overrides it too, counting reads in counterReads. ConnectionWatcher calls it in onlineTransition, in offlineTransition for the last second's reading, and in VolumeTick. VolumeTick is wired to m_volumeTimer's timeout and is also called directly by tests. I'm renaming both to lower camel case to match the newer methods. Because ReadByteCounters is virtual and marked override, the base declaration and every override have to be renamed together. If one is missed, the compiler rejects it rather than letting the base version run silently, which makes the rename safe to do mechanically. Other RASControl methods still use the capitalised form, for example IsConnected, DeviceName and EntryName. I'm leaving those alone to keep this change narrow; whether to convert them later still needs a look.

Besides the declarations and definitions, I have to update the connect() call in the watcher's constructor and the header comment that names VolumeTick, so the docs don't drift. The test callers also change: the NetworkManager, PPP and file dial-up tests, plus the watcher tests. No test logic changes. The existing comparisons, such as the nullopt results while not connected and the fresh reads after the counters change, keep pinning the same behaviour. The watcher volume test still checks that only the volume tick, not DurationTick, increments counterReads.